Importing contacts from separated-value files fails or goes wrong for files saved by spreadsheets and address programs. A semicolon-separated file is refused outright when read as comma-separated. One whose values contain unquoted commas, such as company names or amounts with a decimal comma, gets split at those commas. A TAB file with commas in its values is chopped the same way. Whichever of the two types is chosen, the file should be read with the separator its lines actually use, so every person arrives whole. A line with more fields than the import dialog can map should be reported by line number, with nothing imported.

Today `separatorInUse` gives priority to the expected separator. If any line has it outside quotes, it wins. Otherwise it looks for another candidate that every line, across two or more lines, has the same number of times. Failing both, it falls back to the expected one. `LoadSVData` then takes the format's separator (comma for 0, TAB for 1) and refuses the file with an `OtherSeparator` notice when the detected one differs. So a plain semicolon file read as comma-separated is rejected. Worse, a semicolon file with "Schmidt, Berg & Partner" or "1.250,50 CHF" in it has commas outside quotes, so the comma is chosen and the rows are split in the wrong places with no warning. TAB files with commas in their values fail the same way.

The cause is that finding the expected separator anywhere is treated as proof. I want a choice based on consistency. For each of comma, semicolon and TAB, I count occurrences outside quotes per line and take the most frequent count and how many lines share it. A candidate qualifies only if it yields two or more fields and more than half of the lines share that count. The winner is the one with the most lines alike. Ties go to more fields, then to the expected separator. If nothing qualifies, the expected one stands, so single-column lists still read. Requiring a strict majority rather than every line lets a TAB file with a trailing cell dropped on one line still be recognised. I only sample the first 50 lines so a big file is not scanned twice for this. Because the detected separator is now simply used, the refusal and the `OtherSeparator` kind go away, along with the `separator` and `expected` fields of `ImportNotice`. The header comment on `LoadImportData` has to say the file is read with whichever separator its lines use.

Since any file can now be split by whichever separator it uses, I also want a firm bound on line width. The import dialog maps a fixed number of columns. I add `kMaxImportFields` (1024) and a `TooManyFields` notice naming the line, and nothing is read when any line exceeds it. The message is "Line N holds more fields than an import can take (1024)." A line of exactly 1024 fields must still import.

Edge cases worth checking include a quoted header such as "Nachname";"Vorname" followed by unquoted rows. The quote toggling keeps counts correct there. Another is a comma file where every line also has one semicolon in the same column. Both candidates then tie on lines and fields, and the expected comma must win. A third is a semicolon file chosen as TAB, where the semicolon must still be found.

Tests need to read back which separator was chosen, so the engine should expose it (`GetSeparator`). The encodings test gets a table of cases. These are semicolons with unquoted commas, the quoted-header semicolon file read as comma-separated, commas with unquoted semicolons, the same-column tie, TAB with both commas and semicolons chosen as comma, TAB with a short line, and semicolons chosen as TAB. Each case checks the separator, the exact rows and that no notices were raised.

The old problem cases for other separators become limit cases. A line of `kMaxImportFields` commas plus "x" (1025 fields) on line 2 gives `IMP_BAD_DATA` with `TooManyFields` at line 2. One fewer comma imports a 1024-cell row ending in "x". At the dialog level, the semicolon refusal case gives way to a million-comma line, and a new end-to-end test imports contact lists of every separator shape, the semicolon and TAB ones under both types, and expects all four people whole.